The dimension commands keep their working state in loose globals spread over several modules. Saving and restoring it depends on a hand-kept list that can drift, and each module resets its own part. The state should live in one place that can be kept, restored and reset as a whole, with the existing names still working.

Today the linear builder, the angular builder, the primitives module and the command module each define their own globals: DimValue, DimOtherSide, Theta, P1, OnArc, ArcRadius, DimText*, DimLayerIndex, DimStep and the working points. DimensionWorkKept copies a std::tie list of some of them and writes it back, so the options dialog's sample does not disturb a waiting command. ResetDimLinear, ResetDimAngular and ResetDimPrimitives each zero their own share through module registrars. Any new field has to be added in three places, and the tie list already leaves out Theta, Slope, P1, P2 and ArcRadius on purpose.

I'll gather all of these fields into one DimWork object declared in DimWork.h, and move DimPointRec there with them. To avoid touching every user, each old name becomes a reference bound to its DimWork field. Binding a reference to a member of a namespace-scope object is constant initialization, so there should be no static-order problem. The shared headers then include DimWork.h. With the fields in one object, the per-module resets, their registrars and the tuple machinery go away. ResetDimPrimitives keeps only the settings swap: Before, Put, SwapDwg and SwapWindow.

Two things still need a look. The users of DimensionWorkKept, probably the options dialog, need another way to keep and restore the state, likely by copying DimWork. Whatever resets DimWork has to cover the fields the old resets zeroed, and DimArrowLength and MetricUnit were in the tie list, so I need to check where they now live. A test should build a sample dimension while a linear or angular command is waiting, check that its step, points, value and text come back unchanged, and check that a reset leaves every field at its default.